Drawing many short lines on one graphics is slow. A waveform view, for example, draws a great many two-point lines in two alternating colours. Each GdipDrawLine, and each path stroke, saves the Cairo state, clears the path, applies smoothing and compositing, sets the matrix and sets every pen field before it draws, and then restores. When the only thing that changes between strokes is the colour, that per-call setup is repeated work. Consecutive strokes with an otherwise unchanged pen and graphics state should draw faster. Their output must stay identical to what a freshly made graphics would produce.

Right now every drawing call goes through DrawContext::Begin. Begin gets the kept context, reusing it when KeptContext::Fits matches the target clip and the graphics clip. It then calls cairo_save and cairo_new_path and applies the antialias and operator from the graphics state. StrokePath then sets the shape matrix, appends the path and calls SetupStroke for the pen. Finish calls cairo_restore. GdipDrawLine also builds a two-point PathData for every line. So a stream of short lines pays the full setup each time, even though the kept context already spares us rebuilding the clip.

My plan is to leave a stroke's setup open on the kept context when the next call would set it up the same way. I'll describe the setup as a value, StrokeSetup, compared with operator==. It holds the shape matrix, antialias, operator, width, start cap, join and miter limit. It covers only solid, undashed, brushless pens in world units. Pens in other units set an identity matrix after the path is added, and dashes and brushes add state I'd rather not track. Colour is left out on purpose, because alternating colours is the case that matters. The stroke path sets it on every call.

KeptContext gets an optional open_stroke. The stroke path calls a new BeginStroke on DrawContext. If the open setup equals the new one, BeginStroke reports set_up, and the caller only sets the source colour, appends and strokes. That works because cairo_stroke leaves no path behind. Otherwise the common part of Begin runs. I'll split that into AcquireContext and SetUpCall. SetUpCall first restores any open stroke, so every non-stroke call, and every stroke with a different setup, starts from the post-clip state exactly as before.

Finish leaves the setup open only when BeginStroke recorded it. That is skipped when there is a mask clip, since mask painting likely needs the normal restore, and skipped when Cairo reports an error. In all other cases it restores as now. I also need SmoothingAntialias and CompositingOperator as free functions, so ApplyState and the setup builder agree on the same mapping.

Some edge cases still need checking. Does anything else that touches the kept context, such as a graphics state change or clip replacement dropping g->kept, also need to honour open_stroke? Other code that calls cairo_restore on that context, or reads its saved-state depth, still needs a look. A changed transform or page unit changes the shape matrix and so the comparison, which is what we want.

On the call side, StrokeShape will wrap both StrokePath and GdipDrawLine. GdipDrawLine can then append its move_to/line_to directly instead of building a PathData. It needs its own Graphics and Pen lookup and the InvalidParameter check.

Tests should compare against a freshly made graphics. One test changes a single pen between draws, through colour, width, miter limit and start cap, with a polyline in the middle. Another alternates two colours of each kind of pen, covering width, unit, cap, join and brush, followed by a polyline where the join shows. Running these across clip, transform and mode changes will catch any stale setup.